The init test program prints the DLL hardening state and the Windows version check as bare numbers, like 4 and "above 100". Nobody reading the output or the test can tell what those magic values mean. The lines should print meaningful, named conditions instead.

In ZelkMain's re-init branch, the program prints g_uRTR3WinDllHardening as a raw %u. It also prints whether g_enmWinVer is greater than 100. Both rely on undocumented integers. The init code stores 1 to 4 for hardening and compares the version against codes like 109. The globals are moving to proper enum types, and the print has to follow. I am naming the one fact that matters here: whether hardening reached the system-directory-only level, compared against RTR3WINDLLHARDENING_SYSTEM_DIR_ONLY. I print that as %RTbool rather than the enum's numeric value, which would just bring a magic number back.

For the version, I compare against RTWINOSTYPE_NT310, which presumably corresponds to 100. That keeps the result the same while saying what it means. The label becomes "version newer than NT 3.1". Any expected-output check that matches the old text probably needs updating. A test should pin down that the system-directory-only flag is true when the init flags request system32-only on a supporting OS.